Jet rejects an aggregate written with DISTINCT, such as Count(DISTINCT Name), with error 3075 "missing operator" naming the whole expression. Our translator should give that same error and text. Nested function calls should count toward the nesting limit. CCur applied to a Currency value should return the value unchanged.

Right now Translator::function takes the "(" and goes straight on to the COUNT(*) check and the arguments. A leading DISTINCT gets no special handling, so it is probably read as a name or hits some other error, not Jet's 3075. I'll check peek() for the word DISTINCT right after the "(" and throw through missingOperator. The quoted text has to start where the expression starts: that is m_exprStart when m_inExpr is set. Otherwise it is m_i - 2, the function's name, since the name and "(" have just been taken. The four DISTINCT tests pin this down, including "1 + Sum(DISTINCT (Qty)) * 2" and the HAVING case "Max(DISTINCT Qty) > 1". Count(*) over a SELECT DISTINCT subquery must still work.

Function calls recurse, so I'll enter a Nesting level just after the "(". That way deep call chains give 3360 like the other nesting points do. For CCur, a Currency argument is already held as ten-thousandths, so the generic mapping through info->sqlite would probably convert it again. Instead I'll return the argument wrapped in parentheses, with prec set to kPrimary and column set to false.